The tests for the SQL-backed environment are hard to read and incomplete. Message-box styles and answers appear as bare numbers like 36, 292 or 3 + 512, so nobody can tell which buttons, icon or default a case means. The case tables are wordy, and one restricted-option check sits outside the table. The factory test does not check that restoring the factory brings back the note-capture dialog. Fixture and test names also differ from the English, behaviour-describing style the other suites are moving to. Please make these tests readable and consistent, and cover the note-dialog restore.

The fixture is called EntornoSqlTest and its tests have Spanish sentence names. The companion suites for FuncionesSql, the loaded module and the list actions are being renamed to drop the "Test" suffix and to use English names that state the behaviour. I want this file to match, so the fixture becomes EntornoSql and each test name says what it pins down. Inside the anonymous namespace, a fixture named EntornoSql does not clash with Servicios::EntornoSql, because the member uses the qualified name.

The tables are the real readability problem. Each case wraps every string in QStringLiteral inside a named struct Caso, so the rows are long and hard to scan. I plan to use an anonymous const struct with const char * fields and convert each field with QString::fromUtf8 where it is used. That keeps each row on one line, and SCOPED_TRACE can build its label from std::string directly. In the variable test, the note that a hexadecimal text is left to the caller's conversion fits better as a comment on the HEX row. The later toInteger32 check that reads &HFF as 255 stays as it is.

In the restricted-option test, the KLD999 check runs outside the loop, and the table fixes the module at KLD251. I will add a module column so that case becomes one more row, O'Neil on KLD999 and not restricted. The quoting case, an operator stored as O''Neil, stays, because it shows the lookup passes the operator name through intact.

The message-box test needs the most work. Style numbers such as 36, 292, 324, 48, 16 + 1 and 3 + 512 say nothing to a reader. Aliasing Servicios::Estilo and Servicios::Respuesta lets most rows read as Estilo::SiNo | Estilo::Pregunta or Respuesta::Si. The button sets and the third-button default seem to have no name there, so I will give them local constexpr names: AceptarCancelar, SiNoCancelar, ReintentarCancelar and TercerBotonPredeterminado. The answers 2 and 4 stay as plain numbers. I also want to drop the separate predeterminado field, which repeats data from the botones list. Instead, the botones text lists the default button first. The callback records the default button's name, or "ninguno" if there is none, and then the other buttons. The check compares the first entry with the first expected name, then compares the sorted lists. That keeps both checks, the default button and the full button set, with one less column. The Spanish button texts, title, informative text, icon, parent and window modality are all still checked for every case. The QMessageBox pointer can be local to the callback. Setting the form's object name seems unnecessary, so I will remove it, and I will add a short comment above the test summarising what the box must do.

Edge cases to keep covered: a single-button box (the Exclamacion case), a box with no icon, a third-button default that is not the button pressed, and a case where the button pressed differs from the default.

For the factory, the test already replaces nuevoEntorno and checks that restablece brings back the SQL implementations. I will also clear capturaDeNota before restoring and then expect it to be set again. That way, a restore that forgets the note dialog fails here. The QWidget include can go, since the test gets QWidget through the other Qt headers it uses, probably via QMessageBox. I should confirm that it builds.